Loading a cross-section table from a path that is not an ordinary file can go wrong. A FIFO nobody writes to, a device such as /dev/zero, or a huge sparse file can hang the program or use up memory. Every failure to open reports only "cannot open", with no reason. Numbers are also read in a way that depends on the process locale, so a comma-decimal locale could misread or reject valid tables. The loader should refuse unsuitable paths with their reason, always treat the point as the decimal separator, and name the bad row and the offending text.

Today `CrossSectionTable::Load` opens the path with a binary `std::ifstream` and pulls the whole `rdbuf()` into a string. The only check is whether the stream opened, so a FIFO blocks forever, `/dev/zero` never ends, and a large file is read in full. When the open fails, the message is "cannot open " plus the path, which gives no cause. `Parse` walks each line with `strtod` through `NextNumber`. It rejects a row when either number is missing, on `ERANGE`, or when anything follows the second number. `strtod` follows `LC_NUMERIC`, so the result depends on whatever locale the host program has set.

For reading the file I will use the shared `ReadInputFile`, which the input stream code now uses as well. It already refuses FIFOs, character devices, symlink loops, directories, missing files and files above its size limit, each with a reason, and it does so before reading anything. Writing a second set of `stat` checks here would only drift apart from that one. On failure I prefix the reason with the path, the same way a parse failure is already reported. That gives messages such as the path followed by "not a regular file but a FIFO (a named pipe)".

For parsing, I split each line into whitespace-separated tokens and require exactly two. Each token goes through `ParseRealToken` from the constant-file code, which reads the point as the decimal separator whatever the locale; its exact rules for trailing junk and out-of-range values still need a look before I rely on them. Counting tokens replaces the old `IsBlank(cursor)` check for trailing text, and a token glued to garbage now fails as a whole token. Messages become "row N: ...". A wrong field count quotes the line, cut to 60 characters so one long line cannot flood the message, and a bad value quotes its token and says it "is not a number". The ascending-wavelength check keeps its logic and only takes the new prefix. The `cerrno`, `cstdlib` and `fstream` includes go away. Any callers or tests that match the old "line N" or "cannot open" wording need updating.

Tests should cover several things. A FIFO path must fail quickly with the path-prefixed FIFO reason, and a missing file must give "No such file or directory". A row with one value or with three must report the field count and quote the line. A row like "500 1,2" must name the token "1,2". Values written with a point must still parse after the global locale is switched to one that uses a comma. Finally, a descending wavelength must still be rejected with the row number.